While the frame strip is open, the image information panel still describes only the single image shown, with nothing about the strip's frames. The viewport status can also show stale preview notes. Both should reflect what the user is actually looking at.

Right now `updateImageInfo` fills the input for `imageInformation` with only the image's width and height, the draw width and the viewport image width. Nothing tells it that a strip is open, so the panel cannot mention the strip's frames. The fix I want is for the strip source to expose its frames port through the common interface, via a `stripFrames()` accessor; the stacker returns `input(0)`. The application then passes a pointer to it only when `stripOwner_` is set and `shell_->stripShown` is true. Otherwise the pointer stays null and the panel behaves as today. Using the abstract source keeps the application independent of the stacker. It does need the source header included so the call compiles.

Separately, `updateViewportStatus` builds its text straight from the graph. The preview notes it relies on may not have been recomputed yet. So I'll have the graph refresh them first, guarded on `graph_` being non-null. The image-info input and `imageInformation` need a matching `stripFrames` field, and the graph needs the refresh method, so both need a look. Tests should check three things: strip frames appear in the info only while the strip is shown, a hidden strip or missing owner leaves the info unchanged, and the status text reflects current notes.